When a count in a Handelsumfang JSON (preisfeststellungen or stueckumsatz) is an integer above the signed 64-bit maximum, Handelsumfang::ausJson accepts it and the stored count comes out as a wrong, negative number. Such input should be rejected with std::invalid_argument, like any other value that is not a valid count. A test should fix which numbers are accepted or rejected, the same for both keys, and should show that accepted values round-trip through alsJson.

Today ausJson reads each count with a small lambda. It throws when the value is not is_number_integer() and otherwise returns get<std::int64_t>(). The parser stores integers above the signed range as unsigned, and is_number_integer() is true for those too. The conversion to int64 then wraps them into negative counts. Numbers beyond the uint64 range probably become floating point in the parser, and the existing integer check already rejects those. The same check already rejects "3.0", "1e3" and "-0.5". The one gap is an unsigned value between INT64_MAX+1 and UINT64_MAX.

The fix is one more condition in the lambda. If is_number_unsigned() holds and the uint64 value is greater than the int64 maximum, it throws invalid_argument with the message "ist zu groß". Values up to INT64_MAX pass through unchanged, and negative values are never unsigned. I keep the existing parse, which means I don't parse to double and don't handle the text myself, so nothing else in the reading path changes.

The test should read every count under each key in turn, so that both keys follow one rule. Accepted cases are 0, -1, INT64_MAX and INT64_MIN. Rejected cases are INT64_MAX+1, UINT64_MAX, UINT64_MAX+1, INT64_MIN-1, a 24-digit number, and the three with a fraction or exponent. For each accepted case the test checks the value that was read and that ausJson(alsJson()) gives back an equal object.